Several loops that run work side by side each repeat the same bookkeeping. They capture each item's message lines, catch its exception, and later replay the lines and rethrow in order. The projected-DOSCAR writer in LCAOCrystal is one of these loops, and the data-set reader, the G-vector grid setup and the augmentation spline setup have the same boilerplate. The pattern should live in one place, so the ordered, deterministic reporting stays uniform and is harder to get wrong in new parallel loops.

Today writeProjectedDOSCAR keeps two parallel vectors per round, one of CapturedMessages and one of exception_ptr. Inside the OpenMP loop each atom's text is built in a try block that holds a MessageCapture on its slot, and the catch stores current_exception. Afterwards, in atom order, each slot's messages are replayed, any failure is rethrown, and the text is written. The same shape is copied in the QESPRESSO readers and in Augmentation. I want one small type, CapturedWork, that holds the messages and the failure. Its run takes a lambda, and its report replays and then rethrows. The order stays as it is now: lines first, then the exception.

Some callers need more than report. The G-vector setup wraps the failure in its own runtime_error naming the file. The spline setup replays every projector of an element before throwing the first failure. So the type also exposes replayMessages and failure rather than only report.

One subtlety is that the capture is scoped inside the try, so that the previous capture is already restored when the catch runs. Tests should check that message lines come out in atom order and that the first failing atom's exception propagates only after its own lines and the earlier ones.